In the precise inbound mode, the eroded-outline check is skipped entirely: a cloud with precise mode on passes with no message, whatever lies below the cut. That mode fits the box to the goods as cut, so a wedge whose thin end runs on below the cut past the box goes unreported, and the box comes out short of the goods. I want the check to cover the precise mode as well. When the goods' foot below the cut reaches beyond the fitted box by more than the allowed margin, it should report that for the session, with the excess in millimetres.

Today `Cloud::CheckEroded` returns an empty string straight away when `config.GetInboundPrecise() == 1` or when `goodsFiltered` is zero. Only the non-precise path builds a `FilterErosion` from the base corners and pitch, judges an `OutlineReach`, and reports through `SceneChecks::ShortOfOutline`. So the precise mode has no outline check at all. That is wrong for goods whose foot below the cut runs past the box the precise fit produces. The depallet step already collects that foot into `goodsFoot`, and is being taught to follow it further down to the floor's own noise where the image shows a quiet floor. The data is there, but nothing compares it with the box.

I keep the early return for `goodsFiltered == 0`. I move the precise-mode test below the point where the base corners and `pitch` are computed, so both modes share them. In precise mode I branch to a separate private method instead of reusing the erosion path. The erosion model is about rows an outlier filter took off an outline. The precise question is simpler: does the foot below the cut outrun the box? The method builds an `OutlineReach` whose reach comes from the foot points, with the config's L/W corrections and the pitch. For support, though, it passes only the filtered points lying inside the box, meaning `BoxBase::Beyond` of their local position is at most zero. Filtered points outside the box are probably mixed pixels or strays. Letting them bound the sides would either mask a real overrun or invent one. The result goes through a new `SceneChecks::FootBeyondBox`, which stays silent unless the shortfall in millimetres exceeds `kErodedBeyondMm`, the same limit the erosion path uses.

Edge cases: a null or empty `goodsFoot` returns no message. The loop over filtered points is bounded by the smaller of `goodsFiltered` and `cloud->points.size()`, so a stale count cannot index past the cloud. The header needs the private declaration, and this file needs the `BoxBase` include. `SceneChecks` gets the new message, and on the precise-box side a flat-top foot may move a side outward. That is probably what keeps honest foot pixels from tripping the check for flat goods.

Tests should pin four cases. A wedge whose thin end runs past a precise box by more than the limit yields the `FootBeyondBox` message with the millimetre figure. A flat-top box whose foot holds only edge mixed pixels stays silent. An empty foot stays silent. Filtered strays outside the box do not change the verdict. The non-precise path should keep its current messages.